The read-only text boxes that show long explanations, such as the question text in the questionnaire view and the declaration in the warning dialog, are each set up by hand, and they differ: one never scrolls sideways and always wraps at the box width, the other wraps at word boundaries or anywhere. These boxes should read and wrap the same way everywhere.

Today QuestionarioView builds TestoDomanda as a plain QPlainTextEdit. It sets the object name, makes the box read-only, turns the horizontal scroll bar off and wraps at widget width. FrmWarning repeats most of that for Text1. It also sets WrapAtWordBoundaryOrAnywhere and an as-needed vertical bar, but it never sets the line wrap mode. Each copy carries its own comment about reading downwards, and the two have already drifted apart. I'll move the common setup into one small widget, TestoDaLeggere. It takes the object name and the parent, and it is read-only, wraps, and never scrolls sideways. Both forms then construct that widget.

Anything that is really per-use stays at the call site. Here that is the vertical bar being always on, tab changing focus, the accessible name and the orange stylesheet. The stylesheet selector is QPlainTextEdit, so the new class probably needs to derive from it for the style to keep applying. TestoDomanda's member type in the view's widget struct probably changes, or at least still needs checking. A test should check that both boxes are read-only, have the horizontal bar off and wrap long text, and that the object names TestoDomanda and Text1 are kept for lookups.